Choosing "Custom report" does nothing today: the document kind has no steps, and the main menu's custom reports entry only says the report host is not installed. Users need custom reports to open the report designer, starting empty, and nothing should print when they close it. The other documents should each run their own steps instead of the bare template-plus-filters default.

Right now the CustomReport entry in the kinds table has no steps function. The test for it runs kinds 0, -1 and 13 and checks that nothing is printed and that no questions were asked at all. Once CustomReport gets steps that open the designer, that assertion no longer holds. So I'm rewriting the test. It registers a ReportDesigner modal handler that counts how often it is opened. The handler also checks that MainReport is not loaded and that the window title reads "Report Designer", then returns Rejected so the dialog closes. The test should confirm that across the three kind values the designer opens exactly once, which is probably for kind 0. It should confirm it opens empty, that printing stays empty for all three, and that exactly one question was recorded, of kind Modal. The invalid -1 and the out-of-range 13 must stay silent.

Each document kind also gets a steps function of its own, except that the four stock lists share stockListSteps, and those fill in data fields that were unfilled before. For document 2 the probe field in the per-document PDF test was KerbsRich, and I'm changing it to Address. My guess is that the second document's own steps now fill Address, which makes it a better check that the field really gets populated. Its exact output still needs a look when I run the suite.